Rates in list lines are whole counts of ten-thousandths, but large counts, some above 2^51, can be read back one off. Any whole count that a double holds exactly should be read back exactly, with the same rounding and overflow rules as before.

Today MoneyFromDouble takes a value in units, multiplies it by 10,000, rounds with nearbyint (halves to even), and reports NaN or anything outside [-2^63, 2^63) as an overflow. ReadListLine parses the rate field, which already holds the count, divides it by 10,000 and passes the result to MoneyFromDouble. The quotient is rounded, and multiplying it back is rounded again. For large counts the two roundings can miss by one, for example 4317010590304885 comes back as ...886. The fix is to keep the count as it is and never go through units. So I am splitting MoneyFromDouble: the rounding and range check move into a new MoneyFromCount(double count), and MoneyFromDouble just passes x * 10000.0 to it. ReadListLine then calls MoneyFromCount directly.

The tests should pin down exactness for 4317010590304885, for ±2^53 and nearby values, and for the largest double below 2^63. Halves must round to even: 11264.5 gives 11264, 11265.5 gives 11266, and -0.5 gives 0. -2^63 must map to kMin. Overflow must be reported for 2^63, for the next double below -2^63, and for infinity and NaN. The header needs a declaration and a comment. Stored-value text is a separate path, and it probably needs its own exact decimal parser.